When channels are cut or copied on the memory channel page and the user switches the interface language before pasting, the pasted channels lose their scan marks. A Skip or Priority channel cut in Chinese and pasted in English (or the other way round) no longer keeps that mark. A cut can also fail to resume cleanly after the switch. The paste should store exactly what the same paste stores without a language switch: each channel's own scan mark and, for a cut, its zone and scan-list memberships. Switching language mid-edit should not silently corrupt channel data.

Today the paste carries a scan mark as display text. Put_Channel_Record takes a markText string. On the memory page it hands that string to Set_Channel_Scan_Mark, which looks it up in Scan_Mark_List. If the lookup finds nothing, the mark falls back to code 3, meaning no channel. The clipboard holds each row's texts from when it was filled. After a language switch, Scan_Mark_List holds the other language's words, so the held Chinese text is probably not in the English list and the mark quietly becomes 3. Write_One_Channel_Row passes the live cell text, which is in the current language, so that path is fine. The pasted-from-clipboard path is where it breaks.

The fix is to make the mark a language-free code at the moment it is captured. I am splitting the lookup out of Set_Channel_Scan_Mark into Scan_Mark_Code_Of, with the same not-found fallback to 3. Put_Channel_Record will take a quint8 markCode and call Set_Scan_Mark_Code directly. Write_One_Channel_Row converts its current cell text on the spot. Read_Rows_Content records a Marks list next to Records, so Hold_Cut and Hold_Copy store codes and Put_Held_Entry passes a code through. I could instead translate the held texts when the language changes, but that is brittle. Storing codes removes the dependency entirely.

Check_Cut_Rows now also receives Records and Marks. It should probably compare on those rather than on the displayed texts alone, which differ after a switch. The clipboard class needs matching changes, and I still need to look at it. The tests should cover copy and cut, in both directions, with the Skip, Priority and plain marks. They should check the stored mark codes and the zone and scan-list bitmaps in the saved file, and confirm that a cut followed by the window's own language switch still pastes with no warning message.